The program's fixed unit numbers show up as bare literals all over the code: 0 for the console, 5 for the input deck, 6 for the listing and 999 for the error log. The same small helpers (a blank-padding routine, and "write this line to the listing and to the error log") are also re-written privately in several places. That makes the code hard to read and easy to get wrong. These units should be named once, in a place every module can reach, and the shared helpers should be available to all.

In the unit I/O code, `open_fatal` and `endless_line_fatal` loop over the literal pair {6, 999} to echo a failure line to the other open units. `preconnected` decides by `unit == 0 || unit == 6` and `unit == 5` which units get standard output or standard input. Elsewhere, one module keeps its own `kConsole`, `kListing` and `kErrorLog` in an anonymous namespace together with a private `padded`. Many others simply write `unit_write_line(6, ...)` and then `unit_write_line(999, ...)`. The cause is plain: there is no shared name for these units. Each file either repeats the number or makes its own constant.

I will move the names into the unit header as inline constexpr constants. Besides the console, input deck, listing and error log, I will also name the solver list (99), progress file (997) and convergence log (998), so those literals can probably be replaced in other places later. In this file I will swap the literals for the names and leave the logic alone. The open checks in the fatal paths and the preconnect branches stay as they are. I will add `write_listing_and_log`, which writes every line to the listing first and then to the error log. I will also move `padded` here as a public function. Its behaviour stays the same: it cuts the text to n characters and pads with blanks. `substr(0, n)` already clamps the length, so the `std::min` is not needed.

The header needs `<initializer_list>`. The module that drops its local constants and `padded` then picks them up from the header. I need to check that no other module still defines a `padded` or a `kListing` of its own that would now clash. A test should check that `padded` cuts and pads correctly, including for an empty text and n of 0. It should also check that `write_listing_and_log` puts every line on unit 6 before any line on unit 999.